The portal enum now has a "no portal" value, but the simulated league's switches over the portal ignore it. The compiler warns, and teamKey can fall off its end with no return value. A league with no portal should behave exactly like the nuLiga league.

Today setNames, teamKey and makeSchedule in SimLeague each switch over Portal with one case per real portal and no default. With a None value in the enum, each of these switches leaves that value unhandled. For setNames and makeSchedule that means no name, code, key or game key gets set. For teamKey it is worse: control reaches the end of a function returning QString, which is undefined. PortalSite::league in the other file has the same gap.

I'll make None fall through into the Nuliga case in each switch, with a short comment. That way it gets the "Männer Landesliga Mitte" name, M-LL code, team keys from 1700000 + i and game keys from 7400001 + gameNumber. I prefer this to adding a default branch, because a default would silence the enumeration warnings the next time someone adds a portal. In PortalSite::league, None joins the Nuliga break, so it probably ends up at whatever the code after the switch returns for nuLiga; I still need to check that. Any other switch over Portal in the project also needs a look. A test should build a SimLeague for None and check that its name, code, team keys and game keys match the Nuliga league.